The chart element classes still carry unclear legacy names: TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. The selection filter likewise calls dxFlowChart1Selection. None of these names say what the thing is. Readers of the chart code and its tests have to look up each class to learn that it is a start terminal, end terminal, block or insertion point. The classes should get descriptive names, and every use across the code and tests should follow.

Element is a variant of four classes, and their names hide their roles. TSeqPanel is a block and TNormalSpot is an insertion point, which only the header comments explain. I am renaming them StartElement, EndElement, BlockElement and InsertionPoint. The selection filter callback becomes IsSelectable. I considered only adding type aliases and keeping the old names. That would leave two names for every type, so I am doing a full rename. The variant's order stays as it is, because the comment says visits check the classes in that order.

Every use has to move too. That covers the constructors and destructor, the MainObject and PlaceElement visits, the std::get_if calls in InsertElement and TakeElement, and NewChart. The test helper also changes: Shape's letter mapping, SpotRectangle and BlockObject, plus the ElementAt calls in the tests. There is no change in behaviour. The existing tests, such as the S P B P B P E shape and the navigation walk, should pass as they are once they compile. I should also grep for any leftover old names in other files.